When a QML colour property is animated towards a target that names the same colour in a different form (a name versus a hex string, say), the check still reports a pending change. It should count colours as equal when they draw identically, so nothing spurious is flagged.

Inside playsOnce, the property comparison first tries to read both values as doubles and compares them with a 1e-6 tolerance. Anything else falls through to a plain `now != target` on the QVariants. For colours, that QVariant comparison is probably sensitive to how each QColor was specified. A colour stored as RGB and one stored in another spec can differ even when they render the same pixel, so a finished colour animation may still look unfinished.

I'm adding a branch after the numeric check. When the target's metaType is QColor, it compares `rgba()` of `now.value<QColor>()` and `target.value<QColor>()`. This compares exactly what gets drawn, alpha included. I key on the target's type only, since the live property value should convert to QColor through the variant. That means including <QColor> in this header. A test should show that a colour given by name and the same colour in hex count as unchanged, and that differing alpha still counts as a change.